Add a way to print a QSO label for each card, so labels can be stuck onto pre-printed QSL cards instead of printing whole cards. It belongs in the File menu beside the other print commands. When the QSO list is empty, the user should be told so plainly, before any dialog opens.

Today the File menu offers Print, Print Preview, Print Setup and Export as PDF, and all of them work on whole cards. Nothing prints just the QSO data on labels. I plan to add a File menu command, "Print Labels...", with its own command id and status text. It goes into kDocumentCommands so that it is disabled when no document is open. MainFrame::OnFilePrintLabels hands off to a label-printing routine and passes the active document's card, the app's qsos and qsoStyle, the shared printer_ and messages_. That lets it reuse the printer setup the other print commands use, rather than keeping a second printer. A command-line export-labels entry is declared alongside the existing export runners.

The edge case I want pinned is an empty QSO list. Opening a print dialog only to produce nothing would be annoying. In the printing test I reset app_->qsos and trigger the action. I then check that messages_.texts holds exactly "no labels to print: the QSO list is empty". The test checks only messages_.texts, not whether any dialog opened before that message, so the order is not covered.